When a landmark is under construction, its job heading reads "BUILDING A ICE RINK". The English texts put the article "a" in front of names the game fills in at run time, and some of those names start with a vowel, such as the Ice Rink or the Inn. The result reads as broken English. Every English text that fills in a name should read correctly whatever name goes in. A test should keep the texts from slipping back into this wording.

The English language file holds the shipped texts. Some of them write "a %s" (or "A %s"), so the filled-in name always gets "a" in front of it. That is fine for "a Bakery" but wrong for "a Ice Rink". The text cannot know the name ahead of time, so picking "a" or "an" in the string can never be right for every name. I'll reword each offending text so it drops the article or uses "the" instead. For example, the construction heading becomes something like "BUILDING %s". I'd rather do that than add article logic in the code, which would mean new plumbing for every place a name is filled in.

To keep this from coming back, the existing test file for the bar menu texts gets a new test. It loads INFO/LANG-ENGLISH.ZIF through LoadDataInfo and walks every type and block. It checks each block's "val" string against a regex: "a" or "A", preceded by the start of the text or a non-letter, then a space, then a %s conversion with optional flags, width or precision. The preceding-character guard matters, because otherwise words such as "area %s" or "DATA %s", which only end in an "a", would match falsely. On failure it reports the block's ID, falling back to lowercase "id" because both spellings may occur, together with the text. I also assert that more than 500 texts were seen, so an empty or misread file can't pass quietly. The header comment of the file gets a line on this new rule, and <regex> needs including. Which other texts match still needs a look across the whole file before rewording them.